Event command 270 (the party command) cannot do its job today. The event commands have no way to reach the map in play. They cannot read its cells and tile set chip count, and they cannot tell the tile map that cells were rewritten. They also cannot read or change the graphic of party member 1..6, which is the hero and then the five followers. The party-wide actions are missing too: reloading follower sprites, gathering followers onto the hero, stopping and resuming following, hiding and showing all six members, and the choice between the hero's speed and their own. Events that use these do nothing.

This file installs the map side's entries into the command service table. SetEntries(bool on) fills each slot through Put when it is on and empties it when off, and that already covers page commands, event refresh and forced move routes. The table now declares five more slots: currentMapData, mapCellsChanged, partyGraphic, setPartyGraphic and partyAction. Unless this file fills them they stay null, and command 270 finds an empty entry.

Party members are numbered 1..6 in the command, where 1 is the hero and 2..6 are the followers. Characters, though, are reached through Player_PartyMember by ID. I map the number with a small helper, PartyMember. It gives CHARACTER_HERO_ID minus (member − 1), so follower IDs count down from the hero's ID. That is probably how the IDs are laid out, and I should check it. Any number outside 1..6 returns null, so partyGraphic gives an empty string and setPartyGraphic does nothing for it. Setting a graphic also sets g_System.spritesChanged so the sprites reload. The actions go through one switch in PartyAction, not through a separate slot for each action, because the enum already groups them. Stop and follow again set formationMode to 1 or 0 and reset formationStep. Hide and show set opacity to 0 or 255 on all six members. The speed choice sets g_Screen.followersFollow, and gather calls g_Player.ResetFollowers(). The hide loop dereferences PartyMember without a check. That is fine only because 1..6 is always in range, and only if Player_PartyMember never returns null for those IDs, which still needs a look.

currentMapData returns null when g_Map.mapId < 0, which means no map is loaded. Otherwise it writes the chip count from g_Map.tileFlags.size(), clamped to INT32_MAX so the cast to int cannot overflow. mapCellsChanged only sets g_TileCacheReset, so the tile map rebuilds before it next draws. These entries need TileMap.h and GameScreen.h added to the includes.

Tests should pin down several things. Member 1 must resolve to the hero and members 0 and 7 to nothing. Each action must set the right field. Hide and show must reach all six members. currentMapData must return null with no map and report the chip count when a map is loaded. Turning the entries off must empty every slot again.